The startup test still assumes the memory grid "SG_Speicher" is a QTableWidget whose first row and column hold the headers. The grid is becoming a model-backed table view, so the test has to look for the new widget type. It should still check that headings and slot numbers appear without a device connected.

In TstStartup the test looks up "SG_Speicher" with f.child<QTableWidget>. A comment there says row 0 and column 0 of the table serve as its headers. The memory page's grid is moving to a QTableView backed by a slot table model. The other test files show this: they now read cells through the model, and the model's row count is the slot count, with no spare header row or column. With that move, the QTableWidget lookup finds nothing and the QVERIFY fails. The old comment also describes a layout that no longer exists.

The fix here is small. I swap the include to QTableView, look up the child as QTableView, and rewrite the comment so it only says the grid still shows headings and slot numbers. I keep the headings list as it is. The code after this that compares those headings probably reads from the page rather than from widget items, but it still needs a look to make sure it doesn't depend on header row 0. The test should still prove that the grid exists and carries the twelve headings even though no device was found.